When a project is already in the current format, ConvertProject builds and logs the "already converted" message by hand in two places, separately from the conversion's other log output. Both places should report it in one consistent way, with the same message text and number.

Today ConvertProject writes the kAlreadyConverted message in two places. One is the early return, when the store is Version5 and no interrupted run exists. The other is after an interrupted run that had already converted the project, once ReleaseOwnerLock is called. Each place calls LogText with the observer and FormatMessageText on the raw path. Meanwhile LogStart and the rest of ProjectConversion log to its own log_ with project_. The duplication invites drift, and this one message bypasses the object that owns the run's logging.

I'll give ProjectConversion a LogConverted method next to LogStart. It formats kAlreadyConverted with project_, which is probably the same path it was constructed from, and writes to log_ with the same message number. Both branches call it. The implementation file then needs the MessageText header, and the using-declaration for FormatMessageText in ConvertProject becomes unused and goes. A test should cover both branches. Each should emit exactly one kAlreadyConverted line carrying the project path and still return an empty result. The non-interrupted branch should not emit the start message.